The course report's PDF embeds every figure as a 300 dpi raster picture. Figures go soft when zoomed, the PDF is heavy, and figure labels cannot be searched or selected. The PDF should carry figures as real vector lines and text, with each label at its own point size. The ODT should keep every figure at its true size on the page, and the ODT figures should be vector pictures too rather than bitmaps. The export test has to check this: the PDF holds no pictures, the labels come out as text at their sizes, and the ODT holds one SVG per figure.

Today layout_document renders each figure block into an image resource at kFigureDpi, 300, and inserts it at its size in points. The PDF writer then embeds those bitmaps. The existing test confirms this with pdfimages -list: one row per figure, x-ppi near 300, and pixel width divided by 300 times 25.4 near the figure's width_mm. The ODT also carries these pictures. Before writing it, size_images_for_odf scales each image format by 96/72, because the ODF writer reads width and height as 96-dpi pixels while the layout reads them as points.

The root problem is that the figures pass through pixels even though every figure already exists as a DrawingSurface display list. I'd rather paint from that display list wherever the document is painted. A QTextObjectInterface registered for the image object type does this. Its drawObject looks up the surface by the image format's name, clips to the rect, scales from width_px/height_px to the rect, and calls paint_picture. The PDF then receives vector paths and real text. The image resources can stay for the ODT writer, which reads them.

This also removes size_images_for_odf. If the image format stores its size in 96-dpi pixels from the start, the ODF writer reads it correctly. The handler's intrinsicSize converts back to points, multiplying by 72/96, so the page layout is unchanged. One edge case: drawObject has to do nothing when the name is unknown or the rect is empty.

Other parts have to change with this. layout_document gains a pictures flag, so a caller that only needs the painted document can skip building bitmaps. The header comment must describe painting plus an optional 300 dpi image for the ODT. The ODT pictures should become SVG; picture_svg already exists, and the manifest should list image/svg+xml once per figure. The PNG sheet export is documented as 300 dpi, and the header should say 200 dpi. The indexed-palette quantisation in the drawing code is probably part of keeping those PNGs small, and it still needs a look.

For the test, I replace the pdfimages resolution check with an assertion that pdfimages -list prints only its two heading lines, meaning no pictures at all. To prove the figures arrive as text at their point sizes, I run pdftotext -bbox and collect each word's yMax-yMin into a multimap keyed by the word. The test needs a filled design, a copy of state run through fill_force_table, so it can rebuild each figure through figures::document_figure. For every Text primitive I split the label into tokens and skip numbers and single characters, since those are ambiguous across the page. Each remaining token must occur at least once with a box height between 1.1 and 2.0 times the primitive's font_size, because a line of this font is about 1.5 times its point size. Every figure must contribute at least one label, or the check is vacuous.

The ODT frame-width check in points stays as it is. After it I add the manifest count of image/svg+xml against the number of figures. The test keeps skipping when poppler-utils or unzip are missing. The pdftotext call falls under the same poppler guard.